The logger benchmark compares our debug print with spdlog only when the bytes go nowhere: one line to an output that discards them, the same line through a spdlog sink that formats and drops it, and the cost of a print no output wants. Real deployments write logs to files, and nothing measures that. I want the same line appended to a file by our file output, timed in the same run against spdlog's synchronous multithreaded file sink, with the ratio printed beside the existing one. The file path should beat spdlog too, and nothing should be left behind in /tmp.

The benchmark includes only the core debug header today. It times BM_LineToDiscardingOutput against BM_SpdlogLineToDiscardingSink, a base_sink that formats with the logger's pattern and drops the result. The spdlog side is compiled only under ZTC_BENCH_HAVE_SPDLOG. main reads the medians from the median reporter and prints a ratio with "target <= 1.00", or says spdlog is not installed. What we lack is any cost that includes real writes. A discarding callback hides buffering, locking around the file and the write calls. Our file output can also choose to flush: errors and warnings at or below kFlushLevel go through flush_if_file. So the file case needs its own measurement.

I'll add BM_LineToFileOutput. It opens a text file output through the outputs header, prints the same line as the discarding benchmark, with module 1, level 3, the same file, line, function and format, and then closes the output. The spdlog counterpart, BM_SpdlogLineToFile, uses basic_file_sink_mt with truncation on, the same pattern string, info level and the same source_loc. It is spdlog's plain synchronous file sink, which is the fair peer of a synchronous file output. An async logger would measure something else. The logger lives in an inner scope so that its sink closes the file before I unlink it. I should confirm that level 3 lies above kFlushLevel. Otherwise every iteration flushes, and the two sides would not be doing the same work.

For the paths I could hard-code names in /tmp. That risks colliding with a concurrent run or with stale files from a crashed one. Instead, a function-local static creates one directory per process with mkdtemp, and both loggers put their files in it. If mkdtemp fails, the string is empty and the files fall back to /tmp directly. The benchmark library may call a benchmark function several times while it calibrates iteration counts. So each call unlinks its file before opening, which gives a fresh file every run and keeps file size from growing across runs. Each function also unlinks its file when done. main then calls rmdir on the directory when its name is non-empty. That only succeeds if both files are really gone, which is the clean-up I want. This needs stdlib.h for mkdtemp and unistd.h for unlink and rmdir.

There are a few edge cases. If the file output cannot be opened, the benchmark calls SkipWithError and returns without closing anything. In that case its median is presumably absent or zero, so main prints the file ratio only when both medians are positive. That matches how the existing comparison guards itself. The file ratio line sits inside the spdlog block, because without spdlog there is nothing to compare. The file benchmark itself still runs in that build. The rmdir call runs in both builds.

Other parts move alongside this. The file output, its opening call and its flush rule come from the outputs header and the delivery code. The delivery path now returns early for unknown kinds, so only real deliveries reach the flush test. The level test was also reworked so that a print to all outputs reads the list through a reader, still without the lock. None of that needs changing here, but the benchmark is only meaningful once those are in place.

This is a measurement, not a pass-or-fail test. What should be pinned down is that both sides write identical work: the same message text, level and source location, and the same pattern shape as the discarding pair. Then the printed ratio compares file output to file sink and nothing else. Separately, I should check that after a run no ztc_logger_bench directory remains in /tmp.